People who type through an input method such as ibus or fcitx cannot enter Chinese, Japanese or similar text in the receive view. Ordinary key presses work, but whatever the input method commits never reaches the document. The input method also cannot tell where the caret is, so its candidate window has nothing to sit next to. Committed text should land at the caret and replace any selection, just as typed text does. The input method's composing text should stay in its own window. The view should also report the caret's position and the text near it, without handing over a huge document.

Today ReceiveView handles keyPressEvent but never handles input method events, and it does not answer input method queries. A commit from ibus or fcitx therefore goes nowhere, and the candidate popup has no caret rectangle to anchor to. The only place the caret's geometry exists is inside paintEvent. There it works out the row, the column within the wrapped row, and the pixel position in viewport coordinates, and draws only when the row lies between top and top + rows.

Answering Qt::ImCursorRectangle needs that same geometry, expressed in the widget's own coordinates. I will move it into a private CaretRect() that adds viewport()->pos() to the position. paintEvent then shifts the rectangle back by the viewport offset and draws it only if it intersects viewport()->rect(). That intersection test replaces the old row-range check. I compute the row minus the scroll value in signed arithmetic, because the caret can sit above the first visible row when the view is scrolled.

In inputMethodEvent I ignore the preedit string; composing stays in the input method's window, so the document never holds half-typed text. When there is a commit string, or a positive replacementLength, I route it through ReplaceSelection. That way it behaves like typing and replaces whatever is selected. replacementStart is relative to the caret and can be negative, so I set the anchor to that start, clamped to the document, and the cursor to anchor plus length, capped at m_doc.Size(). All positions are UTF-16 units, which matches QString. I accept the event in every case.

For inputMethodQuery I must not hand over the whole text, since the document can be very large. Instead I return a window of 256 units each side of the caret for ImSurroundingText. ImCursorPosition and ImAnchorPosition are measured from the window's start, and the anchor is clamped into the window because a selection can reach far beyond it. ImCurrentSelection is cut to 256 units. I probably need to confirm that Text() copes with a length past the end of the document. ImEnabled follows isEnabled(), the hints say multiline, the font is the viewport's, and anything else falls through to QAbstractScrollArea. I also still need to check whether the widget sets Qt::WA_InputMethodEnabled somewhere; without it Qt will not send these events. inputMethodQuery goes in the public section of the header so tests can call it, and inputMethodEvent becomes a protected override.

The test should append "AB", place the caret between the two letters, and check that ImEnabled is true. It should then send a preedit "zhong" and check that the text is unchanged. After committing "中文", the text should read "A中文B" with the cursor at 3. The surrounding text and the cursor position from the query should match that, and the caret rectangle's top-left corner should fall inside the view's rect.